When the wldface4 verb refuses an input of the wrong size, or when writing its output fails, the error message does not say which file is at fault. Every such failure should name the file it concerns, so that users can tell which path to fix.

Today RunWldface4 reads the bin through ReadBinFile. If the layout is not kWldfLayout, for example a UNIT.BIN, it throws ERefused with only the size text from kFileSizeIncorrect. The write goes straight through ReplaceFile, so a failure there probably carries no path either. The shared helpers are moving to ForFile wrappers, and GuardSaveTarget now drops its own "path: " prefix. This verb should follow the same pattern. The refusal becomes EFileError(options.bin, ...), so the bin path is attached the same way, and the write goes through SaveFile instead of calling ReplaceFile directly. I keep the substr(2) slice of the message as it is.

I prefer throwing EFileError directly to wrapping the check in ForFile, because the condition and the path are both right at hand. A test should feed a UNIT.BIN and expect the message to lead with that bin path. It should also check that an unwritable output names the output path.